Stretched clips only get their stretched audio made once playback is running, so pressing play right after an edit can start with stretches still missing. While stopped, the app should have stretches for edited clips ready in advance, so playback starts with them already made.

In syncTransport, the branch for when app.playing is false only stops the sequencer and resets link state (link.started, link.gainTrack). Nothing there asks app.stretches for the stretched clips, so a clip edited while stopped probably has its stretch requested only once playback begins. I'll add a small helper that walks app.project.clips. For each clip where clipStretched is true, it resolves the sample via sampleById and calls app.stretches.lookup. The helper skips missing samples, empty sample data, and clips whose srcEnd is not after srcStart, since those have nothing to stretch.

I'll call it from the stopped branch. That branch runs on every sync, so this only works because a lookup for a stretch that is already made or queued is cheap. That assumption needs checking against the stretch cache. A test should show that a stretch is queued before play after an edit while stopped, and that repeated syncs don't queue it again.